The ident index can only be built from a separately materialised vector of sorted keys, so callers must copy every key into a temporary array before building. I want to build it directly from a table's rows without that copy, which also lets the slot table be sized and backed the way the rest of the database's large arrays are.

Today IdentIndex::Build takes a const vector of sorted keys. It sizes the table so it is at most four fifths full, assigns empty slots, then walks the rows. It skips kUnpackable keys and any key equal to the one before it, and probes linearly from Mix(key) to the first empty slot. Callers therefore allocate and fill a vector of keys just to hand them over. I want Build to take a count and a key accessor as a template instead. To keep the hash details out of the header, I split the non-template work into Prepare (clear, size, reserve, assign) and Insert (probe and store). Prepare can then call ReserveLarge on slots_ like the other big arrays.

Sizing now counts distinct keys rather than rows. That makes a smaller table when keys repeat. Unpackable keys are still counted toward the size, which is harmless. Insert also returns early when it finds the same key already stored, so the first row wins even if a caller passes unsorted duplicates. Callers of the old Build signature probably need updating, and that still needs a look. Tests should pin down that FirstRow gives the first row of each run, -1 for absent and unpackable keys, and a correct DistinctCount.